The document-file code uses lowerCamelCase for its free functions, such as writeDocumentRecords, readDocumentRecords, saveDocumentFile and loadDocumentFile. The little-endian helpers and the test helpers are written the same way. Elsewhere the project names functions in UpperCamelCase, as CORVDoc's RebuildWallTables and ComputePlanExtent already do, so these functions read as foreign. The wanted result is that the whole area follows one naming convention and that behaviour, the file format and the messages stay exactly as they are.

Today this header declares writeDocumentRecords, readDocumentRecords, saveDocumentFile and loadDocumentFile in lowerCamelCase. The document class they work on uses UpperCamelCase (RebuildWallTables, ComputePlanExtent), and so does the test framework's HasFailure. The mismatch does not come from these functions alone. I rename all four to the UpperCamelCase form and leave their signatures untouched: parameter types, the maxContainerBytes default of kMaxContainerBytes, and the DocumentFileResult struct. The comment on the load function refers to the reader by name, so it has to follow the rename, or it would point at a function that no longer exists.

I could add deprecated lowerCamelCase aliases, but that keeps two spellings in circulation, and the callers are probably all inside the project, so a clean rename is simpler. It does pull in other files. The implementation file needs the same treatment for its local helpers (pointImages, segmentImages and their from-images counterparts) and for the le:: byte helpers it calls (putF64, f64At, putI32), which means the header declaring those le:: helpers changes too. The tests call the four entry points and their own helpers (fillEveryStoredMember, readFile, writeFile, expectSameStoredMembers, and the local fill and expect functions), so they get renamed as well. Any other caller of the save and load functions, such as the UI code, still needs a look. Member functions like RecordWriter::integer lie outside this pass. No new test is needed: the existing truncation, damage and bounds tests should pass unchanged, since the rename must leave behaviour as it was.